When picking a firmware file for a unit update, the file dialog opens with no parent window and no title. It can end up detached from the main window and shows no caption in the interface language. It should sit over the window that asked for it and carry a localized title, like the other file dialogs.

Today CUnitToolUser::ChooseFirmwareFile builds its wxFileDialog with a null parent and an empty message. The filter already comes from resources and the must-exist flag is set. The settings Open/Save As dialogs are gaining resource titles, so the firmware picker should match them. I add a string resource id, kStrFirmwareFileTitle, for the title. I give CUnitToolUser a parent pointer through a constructor that defaults to nullptr, so existing constructions still compile. The code that creates the tool user still needs a look, so it can pass the main frame in. If something still passes nothing, the dialog falls back to having no parent, as it does now.

The test hook already receives the dialog, so the test can check that GetParent() is the main frame and that GetMessage() equals the resource. It should also check the message is non-empty, to catch a missing resource. I run the refusal test in every GUI language, so the title resource has to exist in each one.